The code that opens a UDP socket able to send broadcasts is duplicated: `setNet` and `runDiscover` each create the socket, report a creation failure and enable `SO_BROADCAST` on their own. These copies can drift apart. Both should share a single piece of code with the same behaviour and the same error message.

Today `setNet` and `runDiscover` each call `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. On failure each prints "rfidctl: cannot create a socket: …" with `strerror(errno)` and returns `RC_UNREACHABLE`. Otherwise each sets `SO_BROADCAST` and ignores the `setsockopt` result. `setNet` needs broadcast because HOST may be the broadcast address. I plan to move this into one helper, `openBroadcastSocket`, placed next to `connectWithin` and declared in the shared header. It returns the descriptor, or -1 after printing the message.

`connectWithin` sets `*rc` for the caller. The new helper won't do that, because both callers already map a failure to `RC_UNREACHABLE` themselves, so a plain -1 is simpler. The header comment should say that the error has already been printed, so callers don't report it twice. Behaviour should stay the same, including the ignored `setsockopt` result. A test should check that both paths still exit with `RC_UNREACHABLE` and print that one message when socket creation fails.